The loader for automap block files handles a bad mark count with a single vague "bad automap mark count" error. It also asks the filesystem for the file's size on every load, even when the block has no marks. If that size lookup fails, the result depends on how the bound works out, and a block with no marks could be refused. A negative count and a count too large for the file should be reported as two different problems, and blocks without marks should never depend on the size lookup. The file should also follow the project's new, narrower formatting.

Right now `LoadAutomapBlock` reads `MarkCount` and then always calls `std::filesystem::file_size` with an error code. If that call fails it sets `Size` to 0. It then computes `Room` as `(Size - AUTOMAP_FIELD_BYTES - 4) / AUTOMAP_MARK_MIN_BYTES` and throws "bad automap mark count" when `MarkCount < 0 || MarkCount > Room`. Only after that does it touch `Block.Marks.at(MarkCount - 1)` for a positive count.

That mixes two separate cases. A negative count is damage no matter how big the file is. An oversized count only means something when compared with the real file size. Setting `Size` to 0 on error is a guess, not a measurement. With the size at 0, `Room` probably comes out at or below zero, depending on how the constants and the truncating division combine. A zero-mark block could then be rejected only because the size lookup failed, even though such a block needs no size at all. The size query is also wasted work for the many blocks that have no marks.

I'll reject a negative count right away with a message of its own, "negative automap mark count". The size lookup moves inside the `MarkCount > 0` branch. There, a lookup error counts as a failure, not as a fake size of 0, and it shares one message with a count the file can't hold: "automap file too short for its marks". I'm keeping the bound formula as it is, so the only changes are that zero-mark blocks skip the check and that a failed lookup is refused outright. The `.at(MarkCount - 1)` call stays where it is. It only runs after the count is known to be positive and to fit in the file, so the single growth it causes is bounded by real data. I'll add a short comment saying it reserves every mark with one allocation instead of growing in steps.

There are some edge cases. A count of exactly zero now skips the filesystem entirely. A count of one in a file that stops just short of `AUTOMAP_MARK_MIN_BYTES` past the field data is still refused. Whether the new messages reach the console or only the thrown exception depends on how the caller reports load failures, and I still need to check that, because the damaged-file test compares console lines. The existing "negative" and "huge count" cases in `DamagedFilesLoadEmptyAndAreReported` should keep loading the block empty and reporting it. If that test matches message text anywhere, it has to follow the rename.

Most of this file, though, is reformatting to the project's narrower layout. Single-line function bodies such as `IsLiveMark` and `PlaceInBlock` get full braces. Long string concatenations in the exception messages wrap at new points. The two `GetAutomapBlock` calls in `SetAutomapMark` and `DeleteAutomapMark` break after their first argument. None of that changes behaviour, and the same style pass is going through the other sources and the automap tests, including moving the module's own header to the top of its include list.

For tests, I'd pin down four things. A negative count loads an empty block and is reported. A huge positive count is reported the same way. A valid file with zero marks still loads cleanly. A valid file with marks still loads all of them. The failed-write test being added alongside, which points the temporary file at `/dev/full`, checks that a full disk leaves the old file whole. It also checks that the block stays dirty and that its mark reloads after a later successful save, which exercises the positive-count path end to end.